The GIS export code and its tests do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are broken at different points than the formatter chooses. As a result, running the formatter over these files produces a large diff unrelated to any real change, and that noise hides real edits in later reviews. The export writer, command-line options, format list, result struct and the GIS export test should all read as the formatter would leave them. Behaviour and test expectations must stay exactly the same.

The GIS export test is readable, but its layout is not what the project's formatter produces. Several kinds of line are affected:

- The `kStreet` constant breaks its line after the `=` instead of inside the `QString::fromUtf8` call.
- The CSV row of the test-case table packs its aggregate initializer onto a few long lines.
- The `QDir::entryList` flag expression is broken in the middle of the argument.
- The `if (hasCrs)` check puts its `QVERIFY2` on a separate line although the whole statement fits on one.
- The verdict `QCOMPARE` and the chained `SurveyRecord::fromDatabaseRecord` insertion both run past the limit.

The sibling sources are in the same state. That includes the dataset writer in `writeDataset`, the `GisExportWriter::open` error, the option table and format loop, the `kFormats` array alignment and the trailing comments in `GisFileResult`. The includes in the writer are also out of order: `Evaluation.h` comes before `ErrorNumbers.h`.

None of this is a bug. These files were probably written or edited without the formatter being run. The fix is to run clang-format with the project's own configuration over the affected files, not to re-wrap lines by hand. Hand edits would only approximate the formatter's choices, and the next run would move things again.

The formatter's choices explain each case:
- It breaks inside `fromUtf8(` because breaking after the assignment's `=` costs more than breaking after the open parenthesis.
- It lays out the CSV initializer one element per line because the row contains a nested braced list and no longer fits, so it stops packing the elements.
- It joins the short `if (hasCrs)` statement because the configuration probably allows single-line ifs. The writer already uses that form elsewhere, for example `if (!ds) return gdalMessage();`.

The same logic applies in reverse where a statement is too long. The unsupported-driver return in `writeDataset`, the `averageCounter` setter and the text-field loop all get split onto a continuation line.

I need to make sure nothing but whitespace and line breaks changes. The riskiest spot is the UTF-8 street literal. It must stay one unbroken literal with the same characters, because the test compares the exported field with `kStreet` to show that a text longer than a shapefile's default 80-byte width survives. The clang-format run must not touch string contents, and the formatter splits long literals unless the configuration tells it not to, which I should confirm. The CSV open options (`X_POSSIBLE_NAMES=longitude`, `Y_POSSIBLE_NAMES=latitude`, `AUTODETECT_TYPE=YES`) and the expected field names must come through the same way.

The include changes in the writer are the one place where more than layout moves. Sorted includes only matter if a header depends on another being included first, so I will build to confirm that `ErrorNumbers.h` and `Evaluation.h` are self-contained.

For verification:
- The existing GIS test cases should pass unchanged: feature counts, CRS detection, the long street text, the time of day in a shapefile and the verdict field.
- Running clang-format in dry-run mode over all touched files should report nothing, which is the real acceptance check for this work.
Reviewing the result with whitespace ignored should show only the include order and the added `ScopedCNumericLocale.h` include, which confirms nothing else moved.